When split or join runs with a volume change, the JSON report should say what gain was applied and how many granules had to be clamped. Today a file's record can hold only one member of the command's own, so the join record cannot report its gain beside how it joined.

Right now FileRecord::extra is a std::optional of one name/value pair. RecordJson writes it last, after the shared members. That was enough for info's "info" and join's "join". With --gain, a join record also needs "gainDb" and "clampedGranules" next to "join", and split needs the same pair. A single optional slot cannot hold three members. I could pack them into one nested object, but then gainDb would sit at a different depth for split and for join, and join's existing "join" member would move. So I'm turning extra into a std::vector of pairs, written in the order they were added.

I'll update the file header comment to list the new members. RecordJson probably needs to loop over the members now instead of checking one optional. Every aggregate initialiser that passes std::nullopt becomes {}, and every emplace becomes emplace_back. The test should still expect a record with no members to print exactly as before. It should also show the command's members coming last, in the order they were added.